When a register entry is cleared for a new record, each kind's list of fields to empty, untick or re-enable names its controls by text keys such as "b_Priedas(1)" or "t_Data_nuo(4)". These keys are looked up by name at run time, so a misspelt or renamed key shows up only as a logged warning while that field silently stays filled. The same keys are repeated in the filter visibility table and the field checks. The controls should be named in a form the compiler checks, resolved the same way everywhere, and the behaviour of clearing should not change.

Today `Laukeliu_isvalymas` walks `clearing_of(k)` and calls `clear_step(*this, step)` for each entry. Every `ClearStep` carries `const char*` keys for its control and, for the person steps, the caption to blank. `find<T>` does `dynamic_cast<T*>(w.control_by_key(key))` and logs a warning when that yields null, while the caption and `Blank` paths do their own `dynamic_cast` on `control_by_key` with no warning at all. So there are two lookup styles in one function, and a wrong key in either is at most a logged warning until someone notices a field that did not empty.

The fix I want is for these tables to name controls through the registration layer's enumeration of entry controls instead of strings. The filter's `kGoverned` table and the field-check `CheckStep` builders are moving to the same enumeration, so clearing should use it too; otherwise this file would be the last place keeping the string keys alive. I will build the resolved control set once with `registration::entry_controls(*this)` before the loop and pass it into `clear_step`, and make `find<T>` a thin wrapper over `registration::control_as<T>`. That gives both the control and the caption the same resolution path, which also lets me drop the local logging and the `log.h` include. Whether `control_as` reports a missing control the way the old `find` did still needs a look; if it does not, a missing control becomes a quiet no-op, which matches what the caption path already did.

A straight rename from keys to enumerators would be the smaller step, but keeping `control_by_key` behind an enum-to-string map would preserve the run-time lookup I am trying to leave. Resolving once also avoids repeating the lookup per step.

The step data also reached into window members: `slot_of` returned `&w.Asmenys_1` and friends, the person step copied `w.Pasirinkimas`, and `ValidityTexts` reset `w.Galiojimo_tekstai`. These now live in the grouped `entry_values`, while the mode flags `Naujas_irasas_tf` and `Redagavimas_tf` live in `record_values`, and the attachment folder, file name and `Priedu_lentele` in `document_values`. So `slot_of` takes the entry values, `clear_step` receives them explicitly, and the body of `Laukeliu_isvalymas` and `Iraso_vaizdas` read through the groups. `clear_step` still needs the window itself for `Vardai_pagal_ID` and for `t_Data_nuo(0)` in the registration-date step.

Edge cases: `ClearStep` now default-initialises `control` and `caption` to a value-initialised enumerator rather than null. That is fine because only the person kinds read `caption`, and every person entry sets one; `ValidityTexts` never touches `control`. I must keep each kind's order exactly, since some steps depend on it, like kind 8 emptying `b_Imone_8` and then re-enabling it, and kind 7 retick-ing before enabling. The `mBlokuoti_ivykius` bracket around the vacation person stays as it is. The `controls` object is captured by reference in each `run_step` lambda, so it must outlive the loop, which it does as a local.

A test should clear each kind in both new and browse mode and compare `Iraso_vaizdas` before and after the rewrite: the text, tick states and the sizes of the person tables, attachments and vacationer count should match. It is also worth pinning that every enumerator used in these tables resolves to a control of the type the step expects, so a bad mapping fails loudly rather than skipping a field.